The sample backup used by the backup_decrypt smoke run has no attachment whose name is too long to be a file name. The run therefore never checks how such a name is handled. The sample needs one so the smoke run covers that case.

The generator writes an 8 MB message database whose record understates its size, twenty attachments spread over four subfolders, an address book and a listed file that is missing. Every attachment name is short ASCII, so the decrypt path never gets a name whose UTF-8 form is longer than a file name may be. Nothing in the smoke run shows whether such a name is cut down, reported, or crashes the program. I am adding one attachment under Library/SMS/Attachments/4/ named 90 copies of U+6587 plus ".jpg". That character takes three bytes in UTF-8, so the name is 274 bytes long even though it has only 94 characters.

A multibyte name is better than a long ASCII one. A check that counts characters instead of encoded bytes would let it through, so the case exposes that mistake. The file's contents come from filler with a new seed, 43, and I keep the existing files unchanged. The header comment needs a line saying the sample now includes this name. Whatever the smoke run expects about the output may need a look too, since a file that cannot be written under its own name could change the counts or messages it checks.